The torture matrix drives every flow (connect, query, play, seek, speed, MP4 and raw downloads, stop) against every simulated device fault, but range export is not one of those flows. Nothing shows that an export of a time range ends visibly, keeps no broken file and says why when the device misbehaves. Two faults seen in downloads are also missing: a video frame with no payload and time 0 partway through a recording, and frame times that restart a few seconds in. The matrix should cover export under every fault, and cover both new faults for all flows.

Today the Torture fixture runs each fault from kFaults against each flow from kFlows. It starts a CMirovanCore and a CDownloadCore wired in through SetDownloadLink, and compares a one-line outcome with kNormal or with the cell set in Exceptions(). Range export (CRangeExport) owns its own download link and plans from the listed names, and it has been reworked to pass over frames with nothing to write and to read frame times per recording. None of that is exercised against a faulty device here, so a hang or a silent half file in export would go unnoticed.

I add Flow::Export, named "export", with the normal outcome "done: 1 file". For that flow the setup also builds a CRangeExport with TortureTimings() and points the core's download link at exporter->DownloadLink(). The export then drives its own download core over the same command connection, just as the CLI's RunExport does through session.Core().Command(). I still create the plain CDownloadCore so the rest of the setup stays as it is. To watch the export I need a view that keeps its messages and its final ExportOutcome under a mutex. Finished is called from the export's thread, so a condition variable lets the test wait, with a 30 s limit, instead of polling. Export() then reduces the result to "not started (message)", "failed: message", "no end" or "done: N file (note)".

For the range, fault().downloadRows tells me which recording a fault targets. When it starts at row 1 the fault is a slow one, so I export 11:00:01 to 11:00:02 of the H.265 recording. Otherwise I take 10:00:01 to 10:00:05 of the H.264 one. LocalCalendarSeconds(At(...)) turns these into ExportSettings times. Before Start I give the export's link up to 300 ms to see the device drop the connection, cast back to CDownloadCore to read m_sockDownload, as the download flow allows. Without that wait, faults that end the session after the list would race.

The exception cells follow from how export reuses the download. Faults that break the session before it is usable should give "not started (" + kNotConnected + ")". Faults that leave no listed recordings should give kNothingInRange, and trickled_list adds the same lost-connection tail its other cells carry. Download failures surface as "failed: " followed by the recording's name prefix ("2030-05-06 10:00:00 - 2030-05-06 10:00:06 H264: ") and the download core's reason: link lost, frame too large, no data for the three stall faults, or a picture inside. split_headers exports the H.265 recording, whose sound is G.711, so it should finish as "done: 1 file (" + kNoG711 + ")".

The two new faults are empty_frame_in_recording (--empty-frame-in-download 30) and restarting_times (--restart-timestamps 4000), both on rows {0, 1}. I give them no exceptions. The empty frame must be passed over with the file whole, and restarted times (two files served as one) must not break any flow. If a flow fails on either, the cell shows it. Their initializers leave the last field out, which probably defaults to 0 like the others. That needs a check against Fault's definition.

Teardown order matters because the exporter's link uses the core's command connection. The exporter has to be reset before download and core, both in TearDown and in the per-cell thread after CheckFiles. The test should pin down that every fault/export cell ends within its limit with the exact expected outcome, and that CheckFiles probably finds no leftover partial export.